The run state holds the two secondary pressure-scale settings as ten loose numbered fields (temp1_1 through temp1_5 and temp2_1 through temp2_5). Each surface's three atom counts are also separate fields, count_1, count_2 and count_3. Reading, defaults, the echo to the log and drawing each spell these out by hand, and the drawing code copies the scale fields into its own private record. I want each scale set and each surface's counts kept as one indexable group, so every place treats set 1 and set 2 the same way. Input handling, messages, the log echo and the plot must not change.

Today `read_temperature_set` takes five separate float references plus an entry label. The `temp1` and `temp2` branches of `read_entry` call it with `run.temp1_1` … `run.temp1_5` or `run.temp2_1` … `run.temp2_5`. `set_defaults` sets `temp1_1` and `temp2_1` to -1 to mean "no scale". On the surface side, `read_surfaces_entry` reads `count_1`, `count_2` and `count_3` into three named fields. `write_echo` writes them out with three near-identical calls, and `derive_surface_plane` uses them by name to build `plane_d`, `plane_a` and `plane_b`.

The real cost shows up in the drawing code. It declares a private `scale_set` record that copies the five values and adds an offset and two range tags. Then it fills that record from the numbered fields, once per set. Page geometry tests `temp1_1 > 0` and `temp2_1 > 0` separately, and the test helpers assign `temp1_1` and `temp2_1` directly. Any change to what a scale set holds has to touch every one of these places in step.

My plan is to give the run state one record type per scale set, holding temperature, x origin, y origin, x step and y step, and store the two sets as an array. The surface record gets a three-element `counts` array. The reader can then take one set by reference. Defaults become a loop that sets each temperature to -1. The echo becomes a loop over the counts. The drawing code can take an index and read `run.scales[index]` directly. It could keep its private record, but that would keep the copy-in step this change is meant to remove. The offset is simply `index + 1`, and the tags "Temp1x"/"Temp1y" and "Temp2x"/"Temp2y" can live in a small table indexed the same way. A lighter option would keep the loose fields and add accessor functions. That would still leave two parallel sets of names, so I prefer the array.

The user-facing text must not move. The field labels passed to `in_int` stay "count_1", "count_2" and "count_3". The labels "the temperature", "x0", "y0", "the x step" and "the y step" and the entry names "the temp1 entry" and "the temp2 entry" stay exactly as they are, so input error messages read the same. The echo must keep its order: name, the three counts in index order, then area and energy, each on its own record. The plane arithmetic keeps the same terms, with `counts[0]` where `count_1` was and so on. The -1 default and the positive-temperature test still decide whether a set is active. The geometry code will probably ask a small helper per index instead of comparing fields inline, and I need to confirm that helper keeps the `> 0` comparison, so NaN or zero still counts as off.

Everything else that names the old fields has to move at the same time. That means `fill_run_state` and the geometry test helper, which set the two temperatures. It also means `set_up_page_geometry` in the geometry code and `draw_secondary_scales` in the drawing file. I'll search the project for any remaining `temp1_`, `temp2_` or `count_` member uses, for example in other tests or report code, since any one left behind will stop the build.

Tests should pin down behaviour, not layout. A `temp1` line with five numbers must land in `scales[0]` in the order temperature, x0, y0, x step, y step, and a `temp2` line must land in `scales[1]`. After defaults, both temperatures must be -1. A surface entry must fill `counts` in input order and must give the same plane coefficients as before for a known case. The log echo must come out byte-for-byte identical to the old output. The drawn plot, including the "Temp1x"/"Temp2y"-style range records and the one- or two-gap axis offsets, should match a reference run.